The "check for upgrade" menu command only greys its item and nothing ever checks. A download the worker reports is simply dropped. The Manager should really check for a newer version and ask the user about a ready download. Declining should discard it. Accepting should hand over to the new program.

Today the check command sets checkInProgress and nothing acts on it. The window procedure's own OnUpdateResult only takes the path out of postedItems and clears the flag. OnUpdateAnswer deletes the file on "no" and calls StartHandOver on "yes". There is no worker and no dialog asking the user. I want the window to own the worker and the path that dialog 104 asks about. So ManagerWindow gains an UpdateChecker member and a keptUpdatePath string. That lets creation, destruction, the command and the two private messages all reach the worker through one place. The update hooks then handle starting, stopping, requesting a check, the result and the answer.

Member order matters. updateChecker sits after postedItems, so on teardown it is destroyed before the table its reports go into. OnDestroy should also stop it explicitly first. That matters because destruction can run after a creation that failed part way, so stopping must tolerate a worker that never started.

A test should pin down three cases. A result cookie this process never handed out is ignored. Answering "no" deletes the kept file. A second check while one is pending stays greyed.